Right now nothing the console exchanges with a printer is kept anywhere. Once a session ends, there is no record of what was sent, what came back, or how it ended. I want a `--log FILE` option, also accepted as `--log=FILE`, that appends every exchange to that file as one JSON object per line. The command line has to reject `--log` when no file name is given.

Today ParseCommandLine understands --printer, --help and --version, and reports anything else as an unknown option. The CommandLine struct has no field for a log file. I am adding logFile as an optional string and parsing both spellings. The bare --log form takes the next argument. If there is no next argument, it sets the error "--log needs a file name" and stops. The --log= form takes the text after the equals sign, and an empty value gets the same error. A value containing spaces, such as "/tmp/a b.jsonl", has to pass through untouched. Usage text gains a line for the option. main opens the file before QApplication starts. If opening fails, it prints the reason once and carries on without the log, because the console is still useful without it.

In the table test I am adding a defaulted logFile column, so the existing cases still mean "no log". The new cases cover: --log next to --printer with both values kept, --log= holding a path with a space, --log alone, which must not swallow anything, and --log= with nothing after it. Each case checks printer, logFile and whether there is an error.